The fake platform used by the unit, fuzz and Linux tests still records raw shell command lines. Tests have to match exact target spellings, such as the double space in the flashcp line or the trailing " 2>&1". Flash emulation and switch output are keyed on those literal strings too. The platform interface is moving to named system operations, so the fake needs to follow. It should record which operation the daemon asked for, with its argument, and carry out the flash operations by kind. That way tests check intent rather than how the module's shell happens to spell a command.

Today the fake works at the level of shell lines. `shell_run` calls `on_shell`, and when `flash` is set and `shell_status` is 0 it hands the line to `flash_line`. There the line is compared against a fixed table of four literal commands: the two flashcp lines, the cat into mtdblock2 and the mtd_debug erase. `shell_open` strips a trailing " 2>&1" and looks the line up in `shell_output`. If the line is unknown it returns an "sh: … not found" text, and `shell_close` returns `shell_status`. All of this reproduces command text that belongs to the target platform.

The platform interface now offers `wifi_op` with calls such as `run_op`, `vlan_set`, `root_password`, `flash_copy` and `switch_reg_read`. The fake has to implement those instead of `shell_run`, `shell_open` and `shell_close`. The header side gives each call but `switch_reg_read` a one-line override that builds an operation record. So in this file I want a single `record` function to replace `shell_run`. It fires `on_op`, flashes when `flash` is on and `op_status` is 0, appends the operation to `ops` under the mutex, and returns the status. Routing everything through one place keeps the hook, the flash emulation and the log in the same order for every kind of operation.

The flash emulation can then work from the operation kind rather than from string matches. A flash copy writes the file named in the record's text to the start of /dev/mtd plus its partition number. A record write copies /tmp/mtd2_buf onto /dev/mtd2. A record erase lays 0x10000 bytes of 0xFF there. Every other kind does nothing. The overwrite-at-start logic stays the same, clipped to the shorter of data and partition. Because the copy now takes its source and target from the operation, a copy to any partition is emulated, not only mtd5 and mtd6.

The status rules need care. The interface says reboot gives 0, or -1 when it could not be started. The switch read is the other operation whose output is read. Neither should take on the general status, so both return 0, or -1 when `tools_fail` is set, while everything else returns `op_status`. This matters for the upgrade tests, which set `op_status` to 256 to make the flash tool fail. A reboot in that path should probably still look started.

`switch_reg_read` records its operation first and returns early if that fails. Otherwise it writes `switch_output` to a tmpfile and reads it back into the caller's buffer through `wifi_read_output`, which is why wifi_util.h is now included. That keeps truncation and termination behaving as the real read does, probably. The old "not found" fallback disappears: an unset output is simply empty. The tmpfile failure still maps to -1.

Beyond this file, the header needs the operation record type, its equality and its printer, plus `switch_output`, `op_status` and `tools_fail`. Every test that compared `shell_lines`, set `shell_status` or `shell_output`, or hooked `on_shell` needs a rewrite, the upgrade tests among them. The sim platform probably needs a similar pass, which I still have to look at. Tests should pin down that a successful upgrade records the two flash copies to partitions 5 and 6, then the erase, then the write. They should check that the staged files match what each operation was given. A failed flash tool should leave only the first copy and no record. Finally, the reboot and switch-read statuses should follow `tools_fail` rather than `op_status`.